The sync code and the live desk each keep their own private copies of two small helpers. One reads a record's member or yields null when it is absent. The other writes a single record while holding the store lock. The copies have drifted in name and signature (put_one, put, value_or_null, inline lambdas). Maintainers want one shared version used everywhere, so behaviour stays consistent and a fix lands in one place.

Right now the order sync file has put_one, taking the id as a const std::string&, which forces a std::string(base::json_text(...)) conversion at one call site. The live desk has its own put and value_or_null in an anonymous namespace. The buyer-profile helpers spell the member-or-null logic out again inside a lambda in fetch_im_user. The order sync does the same inline for "itemId". Every copy does the same thing: lock_database, then store::put_record, or base::member with a null fallback. I'll declare member_or_null and put_locked in the shared syncs header and define them in the buyer-profile helpers file, which needs store/database.hpp and store/records.hpp for that. Taking the id as std::string_view lets callers pass json_text results directly, and "head-" + id still converts. The live desk then includes the syncs header and calls service::put_locked.

The store lock must still be released before any network call. put_locked takes and drops its own guard per record, as the old copies did, so nothing changes there. clear_unread keeps its batched put_record under one guard and does not use the helper. While I'm in the header I'll reflow the sync_im_conversations declaration and sort the includes. A test should check that session, payload, order, staff and customer records are still stored under the same kinds and ids.